When the window goes on past something in a file that it leaves unused, it says nothing to the user. Headless tests therefore cannot see that this happened, or which file it concerned. Tests should be able to read those silent passings, in order, with the file each one concerns.

The headless test window keeps a KeptFailures log that records every handled failure with its subject. It exposes those failures, but nothing the window quietly skips reaches it. FailureLog is gaining a noticed(subject, notice) hook. Its default does nothing, so the running program's log keeps nothing and the user still sees nothing. HeadlessWindow needs to override that hook. I am putting the override in KeptFailures next to handled, because the window already receives that object as its failure log through PlatformServices. Adding a separate service would mean more wiring for the same event.

The override stores each notice as a subject/notice pair in a vector, mirroring failures, and notices() returns it by const reference. Keeping the pairs in a vector preserves the order they arrive in. A test should import a file that has a part the window leaves unused. It should then check that notices() holds exactly that file and notice, in order, that no failure was recorded, and that no message went to the user.